Hex digit parsing is written out in more than one place. The Intel HEX reader has its own private digit routine, the number-text code repeats the same logic inline, and the link layer keeps a separate HexVal. I want one shared definition of what a hex digit is, so the copies cannot drift apart.

In this file, an anonymous-namespace hexDigit maps 0–9, A–F and a–f to their values and returns -1 for anything else. LeadingHex calls it to read up to maxDigits characters, stopping at the first non-digit. The number-text module's HexVal does the same check inline. Since that module is moving under link/ and will expose hexDigit in the num namespace, I can delete the local copy and call num::hexDigit. That requires including link/NumberText.h here.

The shared version tests lowercase before uppercase, but both branches give the same result, so LeadingHex behaves exactly as before. I keep LeadingHex's own loop and digit limit rather than calling num::HexVal, because HexVal does signed-word folding that Intel HEX fields must not get. A test should confirm that mixed-case fields still parse and that a stray character ends the field.